Repeating script timers (setInterval) drift. Each tick is scheduled a fixed delay after the previous callback ran, so callback run time and loop latency pile up and the interval slowly falls behind wall-clock time. Repeating timers should hold their schedule, and a timer that has fallen far behind should not fire a burst of catch-up ticks.

Right now scheduleTimer clamps a repeating delay to at least 1 ms and calls Bridge::postAfterToScript with a relative delay, which returns the loop timer id through an out-pointer. Because fireTimer reschedules only after the callback has run, every tick is measured from when the previous one finished, so the lag adds up. I want each tick anchored to the time the previous one was due. Bridge therefore needs to schedule at an absolute time: postAtToScript takes a fnd::TimePoint, posts through m_loop->postAt, and returns the TimerId directly in place of the out-parameter. It keeps the same weak-self, generation and invalidation guard as before.

In ScriptContext, the Timer struct should store the interval and the due time, and setTimer should compute both, with the 1 ms clamp moved there. fireTimer then sets the next due time to the previous due time plus the interval. If now is more than ten intervals past that due time, it restarts from now plus the interval instead of running every missed tick. Tests should check that a repeating timer whose callback is slow still fires on the original schedule. They should also check that a timer stalled for well beyond ten intervals fires once and then resumes its normal interval, rather than firing a burst.